The deferred menu step's start-up timer is managed by TPrinc itself. It keeps the timer id in its own member, sets the shared menuSetup flag, and writes the id into the mixer state under its lock. The wanted outcome is for the frame class to only ask for the step to be scheduled and cancelled. The guarantee that the step never runs after teardown must still hold.

Today SetupWindow sets m.menuSetup to 1 and starts a one-shot timer through m.timer with TimerCallback and &m. It stores the id in oneShotTimer_ and copies it into m.timerId while holding m.lock. The destructor clears menuSetup and kills oneShotTimer_ whenever it is non-zero and m.timer is non-null, even if the timer has already fired, so that a step still running is waited for. That spreads the menu step's life cycle across TPrinc, the mixer state and the tick callback, even though it has nothing to do with playback.

I am moving that life cycle behind g_win.menuStepTimer, with ScheduleMenuStep taking the existing delay and resolution constants and CancelMenuStep doing the cancel. Both calls are guarded against a null pointer. CancelMenuStep has to keep the wait-for-a-running-step behaviour, and it still runs before StopPlayback. With that, TPrinc no longer needs oneShotTimer_ or the mixer_tick include, but it does need frame_menu.h. Whether menuSetup, timerId and the one-shot branch in TimerCallback are still used elsewhere needs a look. A test should check that cancelling during a running step blocks until the step finishes, and that cancelling before the step fires means it never runs.